Today a vessel can be docked into an assembly while it, or some other vessel in that assembly, is also attached to a parent vessel. It then belongs to two rigid groupings at once, which the physics cannot handle consistently. Docking should be refused whenever either side already hangs on a parent.

Right now `dock` refuses only when either port already has a mate, or when `joined` reports that the two vessels already share an assembly. It never checks attachment. So a vessel whose `attachedTo()` is set can dock, and so can a vessel that is docked to one that hangs on a parent. Checking only the mover and stay themselves would miss that second case. I'll walk `physics::DockedAssembly` for each side, the same way `joined` does, and refuse if any member has a parent. I do this for both mover and stay, because either assembly could be the one carrying the hanging vessel.

The attach side also needs to change. `attach` should refuse a child that has a mated dock port, or the same conflict can be created in the other order. I should probably look at whether it should also check the child's whole assembly.

Tests should cover these cases:
- Docking fails when either vessel is attached to a parent.
- Docking fails when an assembly member two hops away is attached.
- Plain docking still succeeds.
- Docking failures leave the port mates untouched.